Every effect command's FromDialog looks almost the same. It heap-allocates the dialog with a null parent and, for some commands, seeds the mode. It then runs DoModal, returns nothing on IDCANCEL, and otherwise copies fields into the members record. Blur, flowing blur, custom filter, offset shake, min/max and add-noise all repeat that block, and so do several sibling command files. The repetition makes the files noisy, and it lets the cancel handling or the mode seeding drift between commands. Each FromDialog should state only which dialog it opens and which fields it reads, with the same behaviour as today.

In this file each FromDialog creates the dialog with std::make_unique and nullptr. BlurLevelMembers, FlowingBlurMembers and MinMaxMembers first write the incoming mode into dialog->mode. CustomFilterMembers, OffsetShakeMembers and AddNoiseMembers take an unnamed int and do not touch mode. Each one calls DoModal, returns std::nullopt when the result equals IDCANCEL, and otherwise aggregate-initializes the record from the dialog's public fields. Apart from whether mode is seeded, only the dialog type and the field list differ between them.

I plan a shared helper header, ModalMembers.h, with a RunModal template that takes a dialog type and a callable that builds the record from a dialog reference. It has two overloads, one taking a mode and one without, matching the two patterns here. It owns the dialog, sets mode when one is given, runs DoModal, returns nullopt on IDCANCEL, and otherwise wraps the lambda's result in an optional. I prefer this to a trait that lists each dialog's fields, because several dialogs serve more than one record: CUnsharpMaskDialog feeds both FlowingBlurMembers and CorrectionSliderMembers with different fields, and CBlurDialog and CAddNoiseDialog are also read more than once. A lambda at the call site keeps those choices local. I also don't want to fold this into AskMembers, since that template is a different layer and already dispatches to FromDialog.

Edge cases: the helper must compare against IDCANCEL exactly as today, not test for IDOK, so any other DoModal result still yields members. The dialog has to live on the heap or outlive the lambda call; reading through a reference before the dialog is destroyed is fine. The deduced return type of the lambda decides the optional's type, so each lambda must return the record type by value with no conversion surprises. Where mode was seeded before, the helper must still seed it before DoModal, because the dialogs probably read it during initialization.

Once the helper owns the allocation, this file and the correction, spray and sketch files no longer need <memory>, and each needs the new include. The same rewrite applies to CorrectionCommands, SprayCommands, SketchCommands, the roll command and the legacy shake and noise members. In the legacy file I also want to replace the inline lambdas in RunLegacyPlain and RunLegacyDialog with AskPlainPlan and AskDialogPlan taking the row. I still need to check that those helpers capture what the lambdas captured and return std::optional<EffectPlan> with the same nullopt-on-cancel behaviour.

A test should check that cancelling yields nullopt and accepting yields a record whose fields equal the dialog's values after DoModal. It should also check that the mode overload writes mode before the modal runs, and that the plain overload leaves the dialog's default mode alone. If DoModal cannot run under test, a small fake dialog type with a scripted DoModal result exercises the template directly.